A run holds a document through a database lock tied to its session. If that session ends in the middle of a run, the server frees the lock. This happens when the server restarts or an administrator ends the session, for example while the PAC is still working on a cancellation. Another workstation can then take the document, yet the first run carries on and can go on to stamp the replacement. Both runs then act on the same document at the PAC. The run should notice that the document is no longer its own before its next step at the PAC and stop with a clear error. The document must still end up stamped exactly once, with no second cancellation.

TCFDiClaim takes a named lock when it is built. On MySQL this is GET_LOCK with a timeout of 0. On SQL Server it is sp_getapplock with LockOwner 'Session' and LockTimeout 0. The claim releases the lock when it is destroyed. Nothing in between checks that the lock is still held. Because the lock belongs to the session, it disappears when the session does. According to the new test's own comment, the run's next statement opens a new session, which holds no claim. The run cannot see any of this, so it goes on after the cancellation answer and stamps the replacement, even though another workstation may already be working on the same document.

The fix I want is an explicit check. Before each step at the PAC, the claim confirms that the current session still owns the lock, and it throws if it does not. On SQL Server that check is APPLOCK_MODE('public', resource, 'Session') = 'Exclusive', returning 1 or 0 in the same style as the lock statement. I will expose it next to LockStatement and ReleaseStatement so tests can run it directly. On MySQL it is probably a comparison of IS_USED_LOCK with CONNECTION_ID(); that still needs settling. SQLite has no lock statement, so the check there should do nothing.

There are two other approaches the code could suggest. One is to take the lock again after a reconnect. That is wrong: by then another run may hold it, and even if the lock is free, the document's state may have moved on. The other is a transaction-scoped lock, but that cannot span the long PAC calls. Checking ownership, and failing when it is lost, is the only honest answer. The error should say that the CFDiDocument is no longer this run's. It must be the only error the run logs.

The timing matters. The session may be killed while the PAC call is still in flight. In that case the cancellation has already happened at the PAC, and what must not happen is the stamp that follows. So the check has to sit right before stamping, and before cancelling too, and it has to run after the answer to the previous step comes back. When the run after that one picks up the document, it must not cancel again. It should rely on the recorded progress or on the SAT status, "Cancelado sin aceptación" in the test, and go straight to stamping. The claim's destructor will also try to release the lock on a session that no longer holds it. That release must not turn into a second error.

For the integration test, the PAC's cancel reply blocks until a flag is set, with a 60000 ms ceiling. While it is blocked, the test finds the holder with IS_USED_LOCK, runs KILL on that session, and waits until another connection's GET_LOCK with timeout 0 succeeds. Then it lets the reply through. The test expects exactly one error starting with the new text, no issued stamp, and one /cancel call. After the test releases its lock and clears the recorded requests, a second run should finish with no errors, no /cancel call, and one issued stamp.

The recorded SQL Server test gains the held statement between lock and release whenever the lock is taken, with a scripted answer of 1 and a call to Confirm on the claim. The live SQL Server test checks that the held statement returns 1 on the holding session and 0 on the other one.